The same JSON number-token scanner is copied three times: in the benchmark comparing against random doubles and canada.json, in the floating-point check/timing bench, and in the corpus tests. A fix to one copy can silently miss the others. Keep one shared definition.

Today this benchmark defines its own number_tokens. It walks the text, tracks whether it is inside a string, skips the byte after a backslash, and takes each run starting at '-' or a digit up to the first character outside "+-.0123456789eE". The corpus tests have a near-identical copy that differs only in using or/and. The floating-point bench inlines the same loop and keeps only tokens containing '.', 'e' or 'E'. Three copies of one scanner can drift apart, and the tests would then stop checking the same tokens the benches time.

I'll move the function into a header beside the benches, include it here and in the other bench, and have the tests include it through a relative path. I won't copy is_floating into the header. The floating bench should call number_tokens and filter with remove_if, which keeps its token order. This bench still needs <algorithm> for its own use. Compiling all three targets and running the corpus tests should show the token lists are unchanged.